The input-conversion tests have grown into grab-bags. One test checks 16×16 margin repetition alongside odd-width chroma edges. Another mixes palette lookup, 4-bit grey expansion and bottom-up luma row copying under one name. A third covers packed YUYV/UYVY rescaling. When one of these fails, the name does not say what broke, and several checks probably repeat coverage found elsewhere. I want this file pared down to focused tests whose names state exactly what they pin: odd edges repeating inside their block, and 4-bit grey of an odd width. This is part of a wider trim of the pixel and encoder tests.

Today the file has one test named for both margins and odd edges. It converts a 16×16 noise picture with ConvertFromRgb and checks that luma column and row 16 copy 15, and that chroma column and row 8 copy 7. It then builds a 9×8 picture and checks the odd right edge. The next test, PaletteAndGreyLayouts, runs ConvertFromPalette on a 2×2 index picture, then ExpandGrey4 on a 5×1 picture, then CopyLumaRows with the flip flag on a 4×3 picture. A third test runs ConvertFromPackedYuv over both byte orders. Each test does several unrelated things, and the names grow with them.

What I want is that each remaining test answers one question. The odd-edge case is the subtle one. With 9 pixels the chroma plane is 5 wide, so column 8 keeps chroma of its own, taken from column 8 twice. That behaviour is easy to break and is not obvious from the code, so it stays, under a name that says only that. The even-size margin check is simpler; margin repetition is probably exercised by any conversion that reads past the picture, but I should still confirm that before dropping it.

The 4-bit grey case also earns its own test. In an odd width, the last byte's low nibble is padding and must not reach the picture, and the margin pixel at x=5 must repeat x=4. The existing table of expectations already covers both points: 255, 0, 170, 85, 204 and then 204 again. I keep it unchanged and move the explanation into a comment above a test named for odd-width 4-bit grey. The palette averaging, the reversed row copy and the packed YUV rescaling all go from this file. I still need to check whether those paths have coverage elsewhere, for example through round trips, rather than assume it.

I could instead split every old check into its own small test and keep them all. That would fix the naming problem, but it keeps the redundancy this trim is meant to remove. The companion files go the same way. The zoom tests drop the interpolation and chaining cases, and the mode-to-factor table now also maps mode 1 to 8. The output conversion tests drop the half-variant and code-7 cases. The encoder tests drop their private Ones and Noise helpers in favour of the shared pixels::testing::NoiseBytes. So I follow the same direction here rather than grow the file.

Edge cases for what remains: the 9×8 picture must stay odd in width only, so that the check isolates the horizontal chroma edge. The 5×1 grey picture needs three input bytes, with the padding nibble set to a non-zero value, so that reading it by mistake would be visible. Both tests still take their tables from testing::SharedTables(), so nothing there changes. Once the palette and packed-YUV cases leave this file, I should check whether anything else still needs the quarterSum and inputScale arrays. I expect other code uses them, but that is worth a look.

Afterwards the tests should pin exactly two facts. First, an odd-width picture's last chroma column is built from its own pixel, repeated. Second, 4-bit grey ignores the padding nibble and repeats the last pixel into the margin. The file has to build cleanly without the removed cases, and the two remaining tests should pass unchanged, since their assertions do not move.